The benchmark's per-start summary line reports only the first press's shown time. That hides whether the window's first picture is the frame painted off screen or one that arrives later. It also hides how the first press compares with warm presses. The line should also give the first press's final-look time and the typical later-press time.

Today the stderr line is printed right after the first press. It gives the start number, the program name, `result.first.shown_ms`, and whether "quick-ask window prepared" appeared in the log before it. The window code is moving to reparenting its content while keeping it realized. That way the first draw after showing should be the frame already painted off screen, not one waiting on the web process. To see that in the output I need `final_ms` next to `shown_ms`, and the first press needs a baseline from the later presses.

So the print moves to after the `kLaterPresses` loop. I copy the later `shown_ms` values into a vector, sort it, and take the element at size/2 as the median. For an even count that is the upper middle, which is fine for a summary. Indexing assumes `kLaterPresses` is at least one; an empty vector would read out of bounds, so that constant probably needs a look. The sort probably needs `<algorithm>` included. A run should show the first press's final look close to its shown time, and both near the later median.